The PDIC backend header wraps the renderHits declaration at a narrower width than the wider line length the rest of the code (the PDIC and StarDict backends and their tests) is being reflowed to. The declaration should be rewrapped to match, so formatting stays consistent and formatter runs produce no stray diffs.

The renderHits declaration in this header breaks its parameters after `uint32_t outSize`, which leaves `uint32_t* outLength` on the second line with `single` and `showPron`. The neighbouring renderIndexEntries declaration already carries `uint32_t* outLength` on its first line. Across the related sources and tests, long calls and signatures are being refilled to a wider column. This declaration is the one spot in the header still following the old, narrower break. Nothing about behaviour is wrong. The parameter list, types and order stay exactly as they are; only the line break moves, so `outLength` sits on the first line and `single, showPron` continue underneath.

I'm keeping this to a reflow rather than touching the comment or the parameter types, since any semantic edit would drift from the mostly cosmetic pass the other files get. No test needs to change for this header. The existing renderHits tests already call it with the same arguments, and they should still compile and pass unchanged.